On very large pages, cutting a line holds a full lower-cased copy of the whole line alongside the line itself. The "<" position index also grows by reallocation, so at times it holds old and new storage together. Peak memory per line should stay near the line plus what is truly needed, and not double it.

Today cutLine lower-cases the entire line into lowered_ through LowerInto, then resets both MarkerSearch objects on that copy. For a line of many megabytes, that is a second buffer the size of the line, held for the whole cut. The markers in rules_ are already lowered. So the search can lower the text as it scans, piece by piece, instead of needing a lowered copy up front. I reset startSearch_ and endSearch_ on the original line, then drop lowered_ and LowerInto. MarkerSearch still needs a look, to be sure it folds case on the haystack side and stays linear. The class comment has to change too, so it states the memory bound.

indexLessThans pushes into a growing vector, and a resize briefly holds two copies. I count the "<" characters with memchr first and reserve once, then fill in a second pass. This costs one extra scan, only when a reverse rule needs it. Tests should pin down matching mixed-case markers in the raw line and correct reverse counts.